The emulator link state, whether the bridge is connected and whether the VM has started, lives in two free global flags. Any code can write them, and tests reset them by hand between runs. The state really belongs to the single bridge client, and only that client's event sink should change it. Everything else, including the install and uninstall tasks and the task loop, should only read it through the client. Shutting the bridge down should leave the link reading as down. The test-only counters on the task loop should also go, since they add noise to production code.

Right now `ApkInstallTask::Run` and `ApkUninstallTask::Run` check the global `vmConnected` before calling `VmBridgeClient::instance().SendText`. `VMTaskLoop::Run` and `RunOne` read the global `vmStarted`, either to restart the loop when tasks are still pending or to launch the player and requeue the task. The flags are written from `LUMConnectEvent` callbacks on the bridge thread. The player test also clears them in its set-up. Nothing ties these flags to the client whose link they describe, so any file can flip them.

My plan is to move both flags into `VmBridgeClient` as private atomics with read-only `connected()` and `vmStarted()` accessors. The event sink gets a reference to its client, and as a friend it writes the fields directly, so it stops reaching for `instance()`. I could keep the globals and simply document them, but that still leaves them writable by anyone. Public setters would have the same problem. Making the sink a friend limits writes to the one place that sees the bridge events. In this file, the tasks take a reference to the client once and ask `connected()` before sending. The loop asks `VmBridgeClient::instance().vmStarted()`. The ordering comment in `Run` still holds, because the sink sets the flag before it starts the loop.

At the same time I'm removing `takers_`, `maxTakers_` and `threadsStarted_` from the loop. They existed only to back `MaxConcurrentTakers()`, which a test asserts equals 1, and `LoopThreadsStarted()`. `Start` will launch the thread straight from the lambda that calls `Run(generation)`. Before I drop `Guarded` around it, I need to check what that wrapper does, so I don't lose anything the loop thread depends on. The header also loses the accessors and the counter members, and the test loses its `MaxConcurrentTakers` expectation.

Edge cases: the test set-up no longer resets the flags. So `DeleteServer` has to leave the link reading as down, and a fresh `CreateServer` must not inherit a stale `vmStarted_`. Otherwise the second test would run tasks against a VM that isn't there. `closeRequested` becomes private behind `RequestClose` and a read accessor too, so its callers need updating. A test should check that `vmStarted()` turns true once the player reports its start, and that both accessors read false again after the bridge is deleted.